On the menu screen, the masters' "抽出" entries for items, customers and suppliers do nothing useful: nothing handles them, so there is no way to extract records and land on the filtered master list. Separately, a database freshly made from the template never prompts for company information and sales conditions. This happens both when it is added through "データベースの追加" and when it is picked from the database list, so users start with an unconfigured company. Extraction should work from the menu and open the matching list when accepted. A new database should ask for its company information and sales conditions the first time it becomes current.

Right now the menu view wires staff, receipt text and class settings as inline lambdas in its constructor. It handles ID_DB_CHANGE as a special case in OnCmdMsg and HasCommandHandler. OnDatabaseChange calls dialog.exec() directly, re-reads the database name because the dialog may rename it, and calls DatabaseSwitched only on IDOK. The "新規登録" commands for the three masters are not the menu's at all. The master subsystem registers them per command id in CViewRegistry, and they run RunMasterEntryDialog and discard the answer. For extraction there is nothing.

Extraction is where that command-registration model breaks down. After the user confirms an extraction, the menu screen has to switch the frame to the right master list. That follow-up belongs to the menu, but the dialog belongs to the master subsystem. Registering whole commands from the master side would push the view switch into master code. Instead, I'll give the registry a small hook the menu can call with an argument, and have it return whether the user accepted.

The master side registers one entry opener and one extraction opener. Entry takes the record kind 1 to 3. Extraction takes target 0 to 2 and returns true only when RunExtractDialog gives IDOK. On the menu, the three extract commands pass kind - 1 and, on success, call frame.SwitchView(kind). The three new-entry commands move over to the same mechanism. That keeps the menu independent of the master headers while letting it own what happens next.

For the first run, a database created from the template carries a marker file in its folder. I'll ask CDBDirMng::GetNowDB for the current database. I bail out unless it returns 1 with a non-empty folder, or if FindFileNoCase does not find the marker. Then I run OnCompanyInfo followed by OnSalesCondition whatever the user answers in either. The company dialog removes the marker as it opens, so the prompt does not repeat. The check has to come after DatabaseSwitched, so the settings and calendar for the new database are already loaded. It runs in two places: after an accepted add-database, and at the end of the database-list branch in OnCmdMsg. The check should also be public, with a registry-level free function that forwards to it for callers elsewhere that only hold a CView*. While I'm in OnAddDatabase I'll switch to RunModal like the other dialogs, and keep the name refresh and repaint unconditional, since a rename can happen without a switch.

All fixed commands go through MapCommand now, each calling a named handler. That lets the ID_DB_CHANGE special case come out of OnCmdMsg and HasCommandHandler. OnUpdateCmdUI should disable the entry and extract items when the matching opener isn't registered, so a build without the master subsystem shows them greyed out rather than dead. Elsewhere I'll need the three extract command ids, the registry's opener API and its storage, and declarations in the view header. The registry should run a copy of the opener, because a dialog can run long enough for the registration to change. CMasterView also probably needs a HasCommandHandler listing its OnCmdMsg cases, so command routing finds them once the list view is current.

For tests, the item entry test should assert that both openers are registered instead of checking the old per-id commands. The settings popup test creates its database through a helper, and whether that database carries the marker now matters, because the menu will open dialogs on its own. That helper's arguments need a look so the test runs under the setup it intends. Tests should confirm that the marker triggers the two dialogs in order and that no marker means no prompt. They should also confirm that an accepted extraction switches to the right list, while a cancelled one leaves the menu in place.